The test helper that prints a field or index item as "Key=value" pairs formats values by its own rules, separate from the general helper that prints any Query answer. Nested collections come out as key lists only, and arrays and empty strings follow different rules. Expected strings in tests therefore depend on which helper produced them. Both should print items the same way, so expectations stay consistent and easy to read.

Right now `describe` walks the collection itself. It writes null as NULL and booleans as 1/0, a nested object as its keys in braces through `keysOf`, and anything else through `toString()`. `show` already covers every answer shape. It prints <empty>, NULL, <nothing>, arrays as [a|b] and collections as {key=value ...}, and booleans as 1/0 too. The two helpers overlap but disagree on nested collections, arrays and empty strings. I'd rather not teach `describe` each case by hand. I can make it delegate: `show(Variant(c))` and strip the outer braces with `mid(1).chopped(1)`. That only works if `describe` comes after `show` in the file, so I move it below. The rule then lives in one place.

This does change some output. A nested collection now prints its values and not only its keys. An empty string prints as <empty>, and arrays print in bracket form. Expected strings built from `describe` in other tests probably need a look. An empty collection is also a concern. It depends on `show` giving at least the two braces; otherwise `chopped(1)` is misused, so I should check. A test should check that `describe` equals `show` without its braces for an item holding nulls, booleans and a nested value.